Several source files break the project's formatting rules. Some lines run past the column limit, and some function bodies are collapsed onto one line. The code should be brought in line with the house style so the formatter reports no differences and later edits yield clean, reviewable diffs.

This is a formatting-only pass, and behaviour must not change. In this file, the std::to_chars call inside appendShortest is too long for the column limit. It needs to wrap after the assignment, with the arguments on a continuation line indented four spaces. appendDouble and appendFloat are written as single-line bodies, but the style does not allow short functions on one line, so each body goes onto its own line. The other translation units need the same treatment: sensorNoisePsd gets a multi-line body, kTechnicalLines is reflowed, overlong calls in appendNumber, synthesizeVelocity and formatRawDataFile are wrapped, and in formatSpectrumFile the header-string initialization is wrapped while the signature is joined onto one line.

I am not hand-styling any of this. I apply the project's formatter config as written so the output stays reproducible. The tokens must come out identical: same arguments, same chars_format values, and the same precision in the other file's call. No test of logic is needed. What matters is that the build still compiles, existing output tests still pass, and a formatter check in CI, if there is one, comes back clean.